Running the command-line tool does not open the settings store the way the main program does, so those runs are probably missing from the run counter the store keeps, and the CLI sees a different settings state than the application. Every invocation of velmaro-cli, whatever command it runs, should open the settings store on start-up like the program does, count as a run, and release the store cleanly before exiting.

Today main strips every "-d" to switch on debug tracing, then handles the rest inline. An empty argument list or "--help"/"-h" prints the usage; an empty list returns 2 and a help flag returns 0. An unknown command prints an error plus the usage and returns 2. Otherwise main looks the name up in Registry() and returns the handler's result directly. The settings store is never opened, and with that many early returns there is no single point where I could open it beforehand and release it afterwards.

I'll move the help, lookup and unknown-command logic unchanged into a Dispatch helper in the anonymous namespace that returns the exit code. main then calls velmaro::CLSettings() after the "-d" handling, so tracing already covers the settings load. It keeps Dispatch's result, calls velmaro::FreeCLSettings(), and returns that result. Opening the store inside each handler would miss help and unknown-command runs and spread the pairing across every command. A scope guard would also work, but one open and one free around a single call reads clearly enough.

The store is now opened even for help and bad commands, which matches "every run". I still need to check that constructing the store is what bumps the counter, and what happens if creating it fails. A test should confirm the exit codes stay at 2/0/2 and the handler's code passes through, and that the run counter rises once per invocation.